Replaying a capture with no pace is slower than it should be, because every datagram is handed to the system on its own. It should go out as fast as the host allows, arriving unchanged and in order. Also, a target that refuses the final datagrams currently goes unreported.

Today `UdpSender` keeps only its socket, and `SendAll` waits for room while the buffer is full and stops at the first datagram that fails. Each datagram still costs the system separate per-packet work. Captures mostly carry runs of equal-length datagrams, so UDP segmentation offload fits well: hand a run over at once, with `longestSegment_` kept at what the path's MTU allows, and 0 meaning each datagram goes alone. Some systems or sockets refuse segmentation. When a run's error shows that, I fall back to sending every datagram alone from then on, rather than failing the replay. Single sends go through one helper so the fallback and the odd length share a path.

A refusal from an unreachable target comes back as an error pending on the socket. If that happens after the last send, nothing reports it, and one offloaded send may have carried all the datagrams. So the sender needs a way to take that pending error, and `SendCapture` checks every sender at the end. Tests should check that the receiver gets each datagram with its boundaries and order intact, that the fallback path works, and that a refused target is reported. They should give the receiving socket a large buffer so bursts are not dropped.